When a music track ends during play or in the menus, the next track should follow on without cutting anything off. Today the part of the old track that is still queued is dropped, so each track is cut short and a gap opens before the next one starts. The tracks should play whole, in turn (1, 2, 3, 1… in play, track 0 in the menus), with no silence between them.

Today UpdateMusic waits until MusicSource.Update() reports the stream is finished. It then works out the next track and calls StartMusicTrack. That calls StopMusic, which closes the source, and then it opens the new file from scratch. Update returns false as soon as the decoder reaches the end of the file, not when playback ends. So the buffers still queued are thrown away along with the source. The old test notes that each track is cut short about 0.57 s in. Reopening also costs a gap while the new stream fills.

Instead I want the same source to go on decoding the next file into its existing stream buffers, so that what is queued plays out. SoundSource gets a Continue(name) that does this. It returns false when the source is not streaming, the file won't decode, or the rate or channels differ. In those cases I fall back to StartMusicTrack. The path building moves into a small helper, because both the fallback and the continuation need it. The menu case and the play case now share one expression. The play case still wraps from the last track to 1, and the menus always pick 0.

Closing now has to delete the stream buffers it made, so they don't pile up across Continue and Open. The test tracks should be longer than the two queued buffers. The test should check, from a capture, that the order is 1, 2, 3, 1, that each track is heard whole, and that no silent windows appear between tracks.